When recording starts, the logger begins a new log over its stored records. Today the window does this silently, even when the program has never archived those records, so data can be lost. Before starting, the window should warn the user and let them start anyway. The simulator end-to-end test should cover this flow.

The simulator run test builds a MainWindow on the simulated link, clicks the record start button, and waits for state code 100. Once the window checks whether the logger's records are archived, that click no longer writes to the logger at once. A warning box comes up first. If nothing answers it, the wait for state 100 times out. The box is found by the erase-warning object name, and the start-anyway button answers it.

The test also has to stay off the user's default archive. Without its own location, the window would probably resolve one from settings or the machine, so I set the options' archive to a file in the test's temporary directory, the same way the shared fixtures do. Just after the click, I call the shared AnswerNewLogBox helper with kStartAnywayButton and assert that it found and pressed a visible box. That pins down two things: a fresh, empty archive does trigger the question, and "start anyway" goes on to recording, with the stop button visible and the thresholds button disabled as before. I leave the link-loss part of the test as it is.